When I ask the command-line converter for a bit rate that MP3 cannot have at the source's sample rate, such as 144 kbps for a 44.1 kHz file, the file is converted at another rate and nothing says so. I need the file's progress line to say which rate was actually used and why. That way a user asking for an odd rate sees which files differ from the request. Files where the rate is allowed should be reported as they are now.

The CLI tests pin down progress output like "[2/2] good.mp3", a summary of how much audio became how much, and a final count of files converted. Nothing covers a requested bit rate that MPEG does not offer at the file's sample rate, where the encoder probably settles on a nearby legal rate without telling anyone. The GUI side is getting a note in the finishing dialog and the entry's tooltip, "Converted at 128 kbps: MP3 at 48 kHz has no 144 kbps." The CLI should say the same thing on the file's own line, lower-cased after the path. That makes the engine's outcome the source of the note, so both front ends word it alike. The CLI should not compute it separately.

For the test I make two sine MP3s with sox, one at 44100 Hz and one at 22050 Hz, and convert both with --bitrate 144 and --jobs 1 so the order is fixed. At 44.1 kHz there is no 144 kbps, and the expected line is "[1/2] in/44100.mp3: converted at 128 kbps: MP3 at 44.1 kHz has no 144 kbps". The 22050 Hz file does allow 144, so its line stays plain. The run should still exit 0 and say "2 files converted.", because a substituted rate is a note and not a failure. The test also checks the real kbps of each output, 128 and 144, so the message cannot claim a rate that was not actually made.